The CSV table reader's per-character state machine repeats the same handling for a field separator and for a line break in three different states, and the record-start case relies on falling through into the next case. The duplicated branches are easy to let drift apart when one of them is edited. I want this loop restated more compactly so each rule is written once, while parsing behaves exactly as it does now. That includes quoted fields, doubled quotes, text after a closing quote, skipped blank lines, CRLF handling and the line numbers attached to records.

Right now the loop switches on `state`. `kRecordStart` skips line breaks as blank lines; otherwise it records `line` and falls through into `kFieldStart`. `kFieldStart`, `kUnquoted` and `kQuoteInQuoted` each have their own copy of the comma branch (push the field, clear it, go to `kFieldStart`) and of the break branch (`end_record()`). They differ only in a few special cases: a `"` opens a quoted field at `kFieldStart`, a `"` after a quote inside a quoted field is a literal quote, and anything else is appended to the field. `kQuoted` simply collects characters until it sees a `"`. In every path, `current_line` is advanced afterwards when `counts_line` holds, and that includes the blank-line `break`.

The restructure turns record start into a preamble. On a break it bumps `current_line` itself and continues. Otherwise it sets `line` and moves to `kFieldStart`. After that, one if/else chain handles the rest. `kQuoted` goes first because commas and breaks are data there. Next comes the doubled-quote case in `kQuoteInQuoted`. Then come the shared comma and break rules, then the opening quote at `kFieldStart`, and finally a catch-all that appends the character and sets `kUnquoted`. I considered keeping the switch and factoring the comma and break actions into lambdas. That would still leave three dispatch points, and the fallthrough would remain. The ordering in the chain is what carries the meaning. A `"` in `kUnquoted` must still be appended, and it is, because only `kFieldStart` opens a quote. Setting `kUnquoted` in the fallback is harmless for a state that is already `kUnquoted`.

The line counting is the edge case I need to watch. The early `continue` skips the shared `counts_line` increment, so the blank-line branch has to repeat it. Otherwise LF, CRLF and lone CR blank lines would all shift later line numbers. Tests should pin down the following: blank lines of each break style before a record, with the reported line checked; `a"b` staying literal; `"x"y` producing `xy`; `""` inside quotes; and commas and newlines inside quoted fields.